The keyboard walk through the "Advanced script settings" dialog checks that every stop shows it has the focus, but any visible change passes. The check box "Show only Fonts with Script selected below" has its text before its box, and a faint tint of the small box alone would be enough to pass. The test should require that its focus is drawn around its text, so that the changed area spans most of the control's width. It should check this twice. The cropped part of the picture must also be the area where the toolkit actually draws that control.

The walk over the Advanced dialog relies on EveryStopShowsItsFocus. That check compares the picture around each focused control with how it looked before, so any difference is taken as a visible focus. PartAround crops that area. It takes the control's screen rectangle, grows it by 3 pixels, converts it into the dialog's client coordinates and clips it to the picture. For the check box with its label first, a small tint on the box is enough to pass, and nothing measures whether the ring encloses the text a user reads.

The cropping is also wrong for exactly this control. A control laid out right to left inside a left-to-right parent is placed by the toolkit at the mirror of the rectangle it reports: the rectangle ends where it claims to start. I handle this in PartAround. When the control is right to left and its parent exists and is not, I shift r.x left by width minus one before inflating. Without this, the crop can miss the control, and later comparisons would look at the wrong pixels.

For the measure I want the horizontal extent of the change, not the number of changed pixels. A tint of the box can change many pixels but only across the box's width, while a ring around the text spans most of the label. ChangedWidth returns the span from the leftmost to the rightmost differing column, or 0 when the two pictures are alike. If the sizes differ, or one image is invalid, it cannot compare. It then reports a's full width when a is valid, and 0 otherwise. That can happen when the crop is clipped differently. The threshold is half of box->GetSize().x, which is generous enough to allow padding but rules out a box-only hint. This needs <algorithm> for min and max, and <wx/checkbox.h> for the dynamic_cast.

Within the test, the walk ends in the test field, which consumes Tab. So I do not Tab to the check box. I find it by a recursive search of the dialog's children for a wxCheckBox with that exact label, assert it exists, and remember the currently focused control as "other", asserting it is not the box. I take a settled picture first, then call SetFocus on the box and wait up to 2000 ms until Focused reports it. The "before" crop comes from the settled picture and the "after" crop from a fresh ScreenPixels capture. I poll with WaitFor, because the focus ring may be drawn a little after the focus moves.

On failure I report how many columns changed out of the box's width and save a screenshot, so the result can be judged without rerunning. Then I give the focus back to the other control and wait for that. This lets the second round start from the same unfocused state and shows that the focus indication appears again, not just once. SCOPED_TRACE(round) tells the two rounds apart, and EscapeCloses still runs afterwards as before.

What the test pins down is that the check box's focus indication covers at least half of its width, on two successive focus gains, measured at the position where the toolkit actually draws it. The mirroring fix in PartAround also affects EveryStopShowsItsFocus for any mirrored control, which is probably the correct behaviour for those stops too. Whether any other dialog in the walk contains such controls still needs a look.